When a connection is opened with its own lock timeout while the TOLVANE_LOCK_TIMEOUT environment variable is also set, the environment value wins. Locked updates then wait far longer than requested. The per-connection option should take precedence over the driver's environment default, and reading the option back should return the connection's value.

It looks like the driver reads TOLVANE_LOCK_TIMEOUT when it sets up a connection and applies it after the connection options. So a coLockTimeout passed to Session probably gets overwritten, or is never consulted once the environment value exists. The fix I want is precedence. The environment value is only a default, used when the connection gives no coLockTimeout. That means resolving the timeout in one place, where an explicit option beats the variable. I won't just drop the variable, because connections that give no option still depend on it. GetConnectionOption has to report the effective value too, not only the stored one. I still need to check where the variable is read and whether the value is cached per driver.

The test sets the variable to 30 and opens a connection with coWaitOnLocks 1 and coLockTimeout 2. It then runs an update against a row some other session holds. It expects kDriverSqlError in under 10s, well short of 30. It also expects GetConnectionOption(coLockTimeout) to return 0 and report 2.